The thin-frame window piece (a single pane inside a one-pixel sunken border) looks like it no longer earns its place among the general-purpose window controls. Nothing seems to need it, and it still carries its own test. It should go away, and the control test suite should cover only the pieces that remain: the status-bar progress control and the sizing dock bar.

This test file covers the general-purpose window pieces on their own. Right now it includes controls/thin_splitter_wnd.h and has a slot, thinFrameHoldsOnePaneInASunkenBorder, that checks several things about CThinSplitterWnd. It checks that GetPane(0, 0) returns the pane and that GetPane(0, 1) and GetPane(1, 0) are null. It checks that the pane fills the frame inset by one pixel on each side, and that the border is dark at top and left and light at bottom and right. It also checks that replacing the pane leaves exactly one direct QTextEdit child. I am retiring the thin frame, so this test has nothing left to exercise, and keeping the include would tie the suite to a header that is going away.

In this file I drop the include, the whole test slot, and the mention of "the thin frame" in the header comment, which then names only the progress control and the sizing dock bar. Any other part of the project that still constructs or includes the thin frame probably needs a look before the class is removed, and so do the build lists. The remaining tests for the progress bar and the sizing control bar stay unchanged. The closing check on the dock bar, that it refuses to close and lacks DockWidgetClosable, still ends that test. No new test is needed, because removing the frame adds no behaviour.